The rule that a full records table gets no new row is written out more than once. RecordsFile::append checks it. RecordsSession::store repeats the same check on the rows it reads, and the lock path trims rows to the table's capacity with its own expression. Each copy can drift from the others. The wanted outcome is one definition of "full" and one of "what the table shows", used everywhere.

Today RecordsFile::append compares known_.size() against records_row_capacity and, when the table is full, returns the known rows without writing. RecordsSession::store reads the file and makes the same comparison on read.rows, with a comment pointing back at append. A different duplication shows up in the reading: store_drill_result and RecordsSession::store each read the file and keep the newest row's name. The file-local as_many_as_shown in this file's anonymous namespace trims to capacity, but the session's lock_came inlines its own copy of that trim. Because of all this, the capacity rule lives in about four places.

I'm adding a public full() on RecordsFile, based on known_, and I'll use it in append. I'll also move as_many_as_shown out of the anonymous namespace and declare it in the header so the session can call it. Making store use full() only works if known_ holds exactly what was just read. That is probably true after read(), but I need to check it. This also means store should take the rows from known_rows() and not from a local ReadResult. The shared read-and-newest-name code can become one helper. A test should pin down three things. At exactly records_row_capacity rows, both append and store return the known rows and write nothing. With one row fewer, the row is added. A failed lock trims job rows to capacity.